Quoted strings in messages are escaped by a UTF-8 decoder written just for this file: it checks lengths, continuation bytes, overlong forms, surrogates and the upper bound by hand. That is a second definition of "valid UTF-8" that can drift from the one the rest of the project uses. I'd like quoting to rely on the project's shared UTF-8 check so there is one source of truth. The output must not change: invalid bytes stay visible one at a time, ASCII and C1 controls stay escaped, and valid text after a bad byte is kept.

Today `append_quoted` walks the string with `sequence_length`. For each position it decodes a code point by hand. Lead bytes C2–DF, E0–EF and F0–F4 start sequences. Continuation bytes are checked with the 0xC0 mask. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are rejected. The code point then goes through a switch that escapes quotes, backslashes, tab, CR, LF and NUL. Any other code point below 0x20 or in 0x7F..0x9F becomes `\u{..}`, and everything else is copied as is. When decoding fails, the single byte is written as `\x{..}` and the walk moves on by one. The escaping rules are fine. The problem is that the validity rules are maintained here by hand.

I want to hand validation to `platform::find_utf8_error` from platform/utf8.h. It returns nothing for valid text, or a fault whose `valid_up_to` marks where the valid prefix ends. `append_quoted` then becomes a loop. It escapes the valid prefix, writes the offending byte as `\x{..}`, drops the prefix plus that one byte, and asks again. Advancing by exactly one byte keeps the old behaviour: a broken sequence shows up byte by byte, and valid text right after it is preserved. Each pass consumes at least one byte, so the loop ends, and an empty string simply produces `""`.

Once a run is known to be valid, escaping no longer needs code points, so `append_escaped` can work on bytes. In valid UTF-8, bytes below 0x80 only ever encode themselves. That means the ASCII cases and DEL can be matched on the raw byte. The only non-ASCII code points to escape are the C1 controls, U+0080..U+009F, which are always encoded as C2 followed by 80..9F. Because the run is valid, a C2 lead always has a continuation byte in 80..BF. So reading `text[i + 1]` stays in bounds, and checking `<= 0x9f` is exactly the C1 range. The escaped value equals the continuation byte, so the output is the same `\u{80}`..`\u{9f}` as before. Continuation bytes 80..9F after other leads, as in U+2000, are copied untouched.

I also considered keeping a per-code-point decode and only replacing the validity test. But that would still need a local decoder, which is the duplication I'm removing.

This rewrite assumes `valid_up_to` always falls on a sequence boundary. I also need the shared check to reject the same inputs as the old one: C0/C1 and F5+ leads, overlong E0/F0 forms, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end of the string. I need to look at its implementation to confirm this. If it differs anywhere, the quoted output changes for those inputs, and a truncated tail could even leave a C2 as the last byte of a "valid" run, which the byte scan would then read past.

Tests should pin down the following:
- every ASCII escape, plus DEL and a byte in 0x01..0x1F;
- `\u{80}` and `\u{9f}` from C2 80 and C2 9F, with C2 A0 passed through;
- a valid multibyte character whose continuation byte lies in 80..9F, left unescaped;
- a lone bad byte in the middle, with the text around it intact;
- a truncated sequence at the end, emitted as one `\x{..}` per byte;
- overlong and surrogate encodings;
- the empty string.